The test double for the POP3 server answers LIST only for one message number. It knows nothing of UIDL. The session code is about to fetch sizes and unique ids for the whole mailbox in one go, with UIDL and argument-less LIST, and it checks ids again before deleting. The fake mailbox has to answer those commands the way a real server does, so the session tests can drive and verify that flow.

Today the fake's reply handles LIST with a message number. For a missing or deleted number it answers with the "There's no message" error, and otherwise with the message's size. UIDL falls through to the generic "+OK". A bare LIST has no argument, so n comes out as 0, exists is false, and it gets the error. That can't back a session that sends UIDL and LIST together after STAT, or UIDL before the deletion pass. So I'll handle both verbs up front. With no argument, both return a multi-line "+OK" block. Each message not marked deleted gets one "number value" line, the value being the size for LIST and the uid for UIDL, and a lone dot ends the block. With an argument, a missing number still gets the same error. UIDL answers "+OK n uid". LIST with an argument falls through to the existing single-message branch.

Messages need ids, but most tests won't bother setting one. So Message gets an optional uid, and an assignIds helper fills empty ones from a counter, "id-1" and so on, never reusing a number. A test that sets its own uid, for example to simulate a changed mailbox before deletion, keeps it. Because assignIds only fills uids that are empty, ids stay stable across calls within one fake. Tests should check that deleted messages are left out, and that numbering matches the position in the mailbox.